The segment image's checksum covers only the bytes after the header. The header itself goes unchecked: its source size and stamp, its fingerprint and its section offsets. A damaged header can therefore pass as good, or make a stale image look current. The checksum is also weak against a single flipped bit. I want every byte of the image, header included, to be checked before any field is believed. Images made under the old rule should be told apart and rebuilt, not misread. The header's comments should say what it now carries.

Today `Header::checksum` is computed over `bytes.substr(sizeof h)`. When `open` runs, it compares version and fingerprint together, then size, then that tail checksum. Everything in the 136-byte header can change without notice: `sourceSize`, `sourceTime`, `fingerprint` and the section table. Those are exactly the fields that decide whether the image is believed and where the reader looks. The old combine step is also weak: it shifts `a1` left and multiplies the lane sums, so a single flipped bit can reach only the high bits of the result. I mean to run each lane sum through a bijective mix, which keeps the cost of a plain sum per lane.

I considered adding a second checksum just for the header. That would change the layout and the `static_assert` on `sizeof(Header)`. Instead I take the checksum field as 0 and check the whole image with it. The layout stays the same and one field covers everything. Because the meaning of `checksum` changes, `kVersion` goes from 1 to 2. An old image then fails on version and gets rebuilt, rather than failing as "damaged" or, worse, passing by chance.

Some other places have to follow. `setSegmentImageSource` rewrites header fields, so it can no longer promise that the checksum stays valid; it has to reseal the image, and its comment must say so. `open` keeps checking magic, version and size first, since it needs those to read at all. It then checks the checksum before anything else, and the fingerprint moves after it. I still need to confirm that the byte count is checked against `sizeof(Header)` before the header is copied. Tests should cover several cases:
- flipping any single bit in the header or the body is caught;
- an image re-sourced through `setSegmentImageSource` still opens;
- a version-1 image is rejected as another version.